The JSON text helpers, the six-digit number formatter and the basic string escaper, live under the CHE engine's folder and namespace. Yet the HTTP server's update-event and alert-record code also use them, so browser-bridge code has to reach into CHE internals for plain JSON formatting. These helpers should be shared utilities that any part of the product can include without depending on CHE. Every JSON payload they produce, from cloud stats, advice requests and update progress to open alerts, bottleneck and degradation reports, and behavioural signatures, must keep its current number format.

Right now the cloud-stats builder in this file formats its numbers with CHE's JsonNumber: the average advice latency, and in the seasonal section the CPU and GPU baselines and current temperatures. It gets that helper from Core/che/json_text.h. The same header is included by the advice-request builder, the behavioural-signature exporter, the bottleneck and degradation JSON, the HTTP server's update-event serializer and the alert-record writer. The last two sit in kestrune::service and call Kestrune::CHE::JsonNumber directly. That cross-namespace call is why the header should move.

I am moving the helpers to Core/shared-utils/json_text.h in the kestrune namespace. I am also renaming JsonNumber to SixDigitJsonNumber and EscapeJsonBasic to JsonEscape. The new name says what the formatter does: it writes six digits. That matters once the helper is shared, because callers outside CHE don't know the convention. In the CHE files I add using-declarations for just the names each file needs. I prefer that to a namespace-wide using directive or fully qualified calls, because it keeps call sites short and avoids pulling the rest of kestrune into CHE. The service-namespace files are already inside kestrune, so they call SixDigitJsonNumber with no qualification, and the old using of Kestrune::CHE::JsonNumber goes away.

Formatting must not change. The body of SixDigitJsonNumber needs to match the old JsonNumber exactly: precision, and whatever it does with non-finite values. Any dashboard or cloud endpoint parsing these fields would notice a difference. I still need to check whether other callers of the old header exist, such as tests or other CHE files, and whether the old header should be deleted or left forwarding for a while. In this file, besides the include swap and the added using-declaration, the only non-rename change is the longer name forcing the seasonal section's concatenation to reflow. The try/catch that swallows exceptions and skips the section stays as it is.

A test should check that SixDigitJsonNumber gives the same strings JsonNumber did for typical values, zero, negatives and large magnitudes. It should also pin the cloud-stats JSON fields, such as advice_avg_ms and baseline_cpu_c, to known output, so the move is shown to change no bytes. Another case should check that JsonEscape escapes quotes and backslashes the same way EscapeJsonBasic did.